Some kernel tests run as plain free-standing tests rather than under the shared fixture the other kernel tests use. The version check's helper type has a vague name, and a test comment leans on it instead of saying which real caller the check protects.

In VerifyVersionInfoW, when typeMask covers any of the version parts, I build a small local table of major, minor, service pack major and service pack minor. Each entry holds its type bit, the actual value and the wanted value. The loop shifts both accumulators left by 16 for every entry and skips the entries whose bit is not in typeMask. The local struct is called Part. That name says nothing about what the entries are. It has also leaked into a test comment about "Part-style callers", which describes our internals rather than who depends on the check.

I'm renaming it to VersionPart in both the declaration and the range-for. The fields, the initialisers and the loop stay as they are, so behaviour does not change. I'm keeping it local to the function rather than moving it out, because nothing else needs it. In the tests, I'm giving Language, Version, Modules and Com their own fixture classes derived from the shared kernel fixture, so they get the same setup as SharedLibraries. I'm also rewording the comment to name the DPI code's 6.3 check before it uses Shcore. The existing Version assertions still pin down the behaviour, including that adding VER_BUILDNUMBER to the mask makes the call return false.